Copying a DVD-authored VOB into a DVD-ready MPEG fails when the source's sound packets repeat a decoding time. This happens, for example, about 11 s into a PAL DVD made from an AVI with MP3 sound, and the muxer refuses the packet. Such legal streams should still be copied rather than re-encoded, and the conversion should succeed.

In RunRemux every packet is taken from the source, given the output stream index, rescaled from the source time base to the output time base, stripped of its position, and written as is. Some DVD tools split sound frames across packs, and after rescaling two packets on one stream can carry the same dts. The muxer needs strictly rising decoding times, so Write fails and the whole remux aborts. Giving up on remux and encoding instead would be wasteful, since the streams are DVD-legal. The smaller repair is to keep the last dts per output stream, here just the two slots indexed by which. When a packet's dts is not above the last one, I move it to last + 1 and raise pts if it would fall below the new dts. Packets without a dts are left alone and do not update the record. The adjustment happens after rescaling, so one tick is one unit of the output time base.

The test should build this case. I make an AVI with mpeg4 video and libmp3lame sound at 44100 Hz and convert it with -target pal-dvd into a VOB. I expect that VOB to repeat sound times around 11 s. The test then checks that the run succeeds, that Mode() is Remux rather than an encode, and that the output passes ExpectDvdTitle.